The sources no longer match the project's formatting rules. Across the UI code and tests, lines are wrapped at a narrower width than the project now uses, and short one-statement functions are split over several lines. Trailing comments are separated by two spaces instead of one, and wrapped expressions put the operator at the start of the next line. Running the formatter therefore reformats files nobody meant to touch, so real changes get buried in whitespace noise during review. The tree should be brought into line with the current style, with no change to behaviour.

The report list tests are laid out for an older, narrower style. The column list for the work log has three rows of two entries each, then a fourth row with one. The small `rowPoint` helper spreads a single return over three lines. The trailing comments after the `EXPECT_EQ` checks sit two spaces from the code, and some are padded further to line up with each other. The `focusedRowChanged` connect call sits on one line even though it runs past the current width. None of this is wrong as C++, but it no longer matches what the formatter produces with the current settings. Every formatter pass rewrites this file and its neighbours.

I don't want to hand-tune individual spots, because that would drift again. The fix is to run the formatter over the affected files and accept its output. The wider width lets the column list pack three entries per line. `rowPoint` collapses to a one-liner, as `emptySpace` already is. Trailing comments get a single space and lose their alignment padding. The focusedRowChanged connect is the one place that goes the other way: with its longer signal name it runs past the limit, so its lambda moves to a continuation line. The `rightClicked` and `doubleClicked` connects stay on one line.

Other files must get the same treatment in the same pass, or the style stays split. The list widget source joins `withHiddenInactiveSelection`'s palette call and reflows its `currentRowChanged` connect. `announceRows` becomes a one-liner. The screenshot tool splits its if/else onto separate lines, and its column list goes one entry per line because it doesn't fit packed. The view test helpers, the rounded-outline tests and the detail window tests also reflow. In `titleOf` the `+` moves to the end of the broken line.

Some points need care. The column headers are Chinese, and the formatter's sense of width for multibyte text may not match what an editor shows. So I take its packing as given rather than judge widths by eye. Alignment padding inside initializer lists is the formatter's choice too. Macros and the gtest `<<` chains must keep their meaning. Since only whitespace and line breaks change, token order stays the same, and I should check that no comment gets glued onto the wrong statement.

No new test is needed, since nothing observable changes. The existing suites should all still pass with the same expectations: the cell operations, full-row selection counts, key movement, focus/right-click/double-click logging, the rounded outline cases and the detail window navigation. The real check is that a fresh formatter run over these files afterwards leaves them untouched.